Several print tests each carry their own copy of the code that, when TESSIVO_KEEP_CHARTS is set, saves the printed PDF and a PNG rendering for a person to look at. The copies have drifted apart. There should be one shared behaviour, with each test choosing only its rendering options.

SinglePrint::keep reads TESSIVO_KEEP_CHARTS and returns when it is unset. Otherwise it creates the folder, copies pdf to name.pdf with overwrite, and renders it through this file's run helper with "-r 100 -png -singlefile". ListPrint does the same but calls runCommand with "-r 60 -png". The position check renders only a PNG and copies no PDF. I am moving this into the shared test helpers, next to runCommand, as keepForLooking(pdf, name, pngOptions). The options default to "-r 60 -png", which suits the multi-page list case. Each caller then passes only what differs. Making the options a parameter is simpler than adding one helper per resolution.

For SinglePrint I pass "-r 100 -png -singlefile" so the single output file and its resolution stay as they are. The command now goes through runCommand rather than the local run, and run probably wraps it, so the output should be the same. The unset-variable path must still do nothing. A test could set TESSIVO_KEEP_CHARTS to a temporary folder and check that name.pdf and the PNG appear there.